The campaign's ".dat" record files and the MissionCount file accept number fields that are not numbers. A word like "ninethousand", "6.5" in a whole-number field, a value past an int's range, or "inf"/"nan" is read leniently (zero, a leading part, or a clamped value) and the campaign carries on with corrupt state. Such a field should make the file damaged, with the same "file corrupt!" report and exit as a wrong word count. The file must stay untouched. Numbers typed in another valid form, such as "9000", "8e5" or "+6", should still read.

Today a record line in a ".dat" file is checked only for shape. `fields` confirms the word count and the trailing marker, and then `intsFrom`, `int64sFrom`, `doublesFrom` and `flagsFrom` pass each word through `parseInt`, `parseInt64` and `parseDouble`. A flag is `flagFromWord`, which is `parseInt64(word) != 0`. These parsers are lenient. The MissionCount comment says this outright for that file: a line that does not begin with a number gives 0, and a too-large one is held at the limits of int. So a corrupt planes.dat field becomes a plausible but wrong value. A word like "yes" in a flag field probably just reads as false. Nothing reports any of it.

I want number fields checked as strictly as the word count already is. platform/numberText.h has strict readers, `intField`, `int64Field`, `doubleField` and `flagField`, that give an empty result when the whole word is not a number of their kind. I make the `...From` helpers return bool and stop at the first bad word. They all share one `numbersFrom` template that takes the reader as a parameter, so the four loops don't repeat the same body. The record reader methods `ints`, `int64s`, `doubles` and `flags` then call `damaged()` on false. That keeps one failure path and one message per file, the same `reportDamagedFile` used for a bad shape. I considered damaging inside each parser instead, but then the helpers would need the reader's message. Returning bool keeps them usable on any split line.

Some callers split a line themselves and parse a single word. The site header's capacity goes through `parseInt` directly, for example. For those I add `intAt(words, index)` on the reader, which reports damaged when the word is no int. I should search for other direct `parseInt`/`parseDouble` calls on file words and give each the same treatment. `flagFromWord` goes away entirely. Its doc comment about "any number other than 0" should be replaced by the strict-form note at the top of the header.

MissionCount is its own file, with no record reader. Its `read` now uses `intField` and reports "MissionCount file corrupt!" on failure. The missing-file path still writes the count held in memory and returns. Its header comment needs rewriting, since the old promises of 0 and clamping no longer hold. On a related point, console number input should reject "inf" and "nan" too. Some libraries read them, and no question can use them, so the console retries when the value is not finite.

The edge cases come down to what numberText.h accepts. Alternate spellings stay valid: "9000" and "8e5" for doubles, "+6" for ints, and a flag of 2 still reads as set. Rejected are "inf", "-inf", "nan", "-nan", and "1e999", which overflows to infinity. For whole-number fields, "6.5", "1e3" and values beyond int range like "99999999999" are rejected. A flag of "nan" or "yes" is rejected as well. The failure must happen before any write, so the file on disk stays byte-identical.

The planes.dat tests should pin both sides. One test writes a record whose fields use the alternate forms, reads it, checks the values, writes it back, and expects the canonical record. A death test loops over each kind of field (ceiling, radius, aircraft count, start y, flags, counts, the destroyed flags on a later line). It swaps in each bad word, expects exit code 1 with "planes\.dat file corrupt!", and checks that the file content is unchanged.